Printing a formula back to text upper-cases function names through the whole string. A name like "straße" becomes "STRASSE", and "ΰ" gains combining marks, so the printed text no longer parses to the same function. Built-ins written with odd letters such as "ſum" should print under their canonical name. Printed formulas need to round-trip.

When the printer reaches a Call node, it takes the name string stored for that call and calls QString::toUpper on it. That is a full Unicode case mapping, so ß turns into SS and ΰ turns into a capital followed by combining marks. The text then reads back as a different name, and the round-trip breaks. A built-in also prints the way the user spelled it, so "ſum" comes out however toUpper maps it, which for ſ happens to be S.

I'll split the case on n.op. A built-in prints builtinInfo(n.op).name, which gives the canonical spelling. A custom function (FnCustom) goes through a helper that changes one character at a time. It keeps QChar::toUpper's result only when that result is a letter and otherwise leaves the character as written. So "straße" becomes "STRAßE", ǆ becomes Ǆ, and ΰ stays the same. The CanonicalTextRoundTrips table should cover each of these cases.